Remembered browsers are kept in one shared pool, and the oldest are forgotten first whatever name they belong to. So anyone who logs in many browsers under some other name can push out the owner's own computer or phone. Once that browser is forgotten, it is no longer let through while guessers make her name wait. Each name should keep its own few browsers, and only that name's newer logins should push its oldest one out.

Today RememberDevice adds every new cookie to the server-wide devices map and appends it to device_order. When that order grows past MaxDevices it erases from the front, no matter whose browser that is. The eviction is global and first-in-first-out, so Berk's logins decide which of Ayşe's browsers survive. A browser that logs in again also keeps its old cookie and its old place in the order, because a DeviceUser check decides whether to hand out a cookie at all. I will give YerelUser its own devices list, ordered with the one used last at the end. The global map stays only as the cookie-to-user lookup. A helper then forgets a cookie from both places, and CheckSecret's wrong-secret path must use it too. RememberDevice takes the user and the browser's present cookie. If that cookie is already one of hers, it moves to the end and keeps its value. Otherwise it is forgotten (it may belong to another name), and a fresh cookie is made. Then the list is trimmed from the front. MAX_DEVICES becomes a per-name count, so the total stays bounded through the ceiling on names.

The test sets two devices per list. Ayşe logs in from her computer, then her phone, then the computer again, then her tablet, and three Berk browsers follow. After three wrong guesses her computer and tablet still confirm with 200, while her phone gets 429. That pins the rule down: recent use decides which of her browsers stay, and other names do not.